When the program closes, whatever the user typed into the card on screen is lost. Edits to an existing card are never written back. A new card that is still being entered is thrown away without asking. Closing should keep the user's work. Edits to the card shown should be stored. If a field holds a value that cannot be stored, such as text in a numeric field, the program should stay open with the text untouched. A new unsaved card should prompt the user to save it, discard it or cancel the close.

Today the main view has no close check, so the window just goes away. The session can move between cards, which writes the form back, and it can save a new card. It has nothing that writes the current form into the card in place. That is the gap. I'll give the main view a canClose() that returns whether closing may go ahead. The window's close handling still needs a look so that it calls this. For an existing card, canClose() stores formInput() through a new session store() and reports the result through showResult(). If the result has formError, the close is refused. Store errors other than formError let the close continue.

For a card being inserted, I ask "The new form has not been saved yet. Do you want to save it?" with Yes/No/Cancel. Cancel keeps the window open and leaves Save enabled. No closes without saving. Yes calls save(). That save shows "Form stored successfully!", and the saved card should already be on screen when the message appears, so the session gets a shown handler that reloads the form. A DbException is reported and the close goes ahead, so a broken database cannot trap the user. With no session open, closing is always allowed.

The view test should cover four things: typed text is stored on close; "lots" in Pioggia raises "Enter a number." and the text stays; Cancel on a new card refuses the close; Yes adds a third card. A session test should show that store() writes in place and that a bad number leaves the row untouched.